When a converted file replaces the old one on Windows, the conversion note can say the owner, group or DACL were not kept even when the new file already has exactly the same ones. This happens, for example, when the converting user owns the old file too, so the new file gets that owner anyway. A user reading "permissions not kept" then goes looking for a change that never happened. The note should name only the parts where the new file really differs from the old one, whether or not we were allowed to set them.

Today CopySecurity reads the old file's owner, group and DACL and tries to give them to the new file. If it cannot reopen the new file with WRITE_OWNER, it marks the owner lost and tries WRITE_DAC alone. If that also fails, it returns `all`. Otherwise it sets each part and marks each refusal as lost. The result is based only on whether we were allowed to write, not on what the new file ends up with. The caller now turns `permissionsNotKept` into a user-visible note listing owner, group and DACL, so a refused write that changed nothing becomes a false report.

I want to check the outcome rather than the attempt. A helper, StillLost, takes the lost bits and the old file's owner, group and DACL. It reads the new file's security with GetSecurityInfo and clears each bit whose part already matches. SIDs are compared with EqualSid and match only when both are present. A DACL counts as the same when both are absent, or when both have the same AclSize and identical bytes. I use a byte comparison rather than a semantic ACL comparison because it is simple and errs toward reporting: an ACL that is equivalent but ordered differently still counts as lost. If GetSecurityInfo fails, the bits stay as they were, because we cannot tell. The helper returns immediately when nothing is lost, so the common path costs no extra query. It goes at both exits: the early return when no writer opens, and the final return. Bits other than owner, group and access list, which `all` probably includes, are never cleared by it.

The descriptor from GetSecurityInfo is freed with the existing LocalFreed deleter. One subtlety: the new file's DACL may have picked up inherited entries from the folder, so its bytes can differ from the old DACL even when the effect is the same. In that case the part is still reported, which I accept.

Separately, next to the no-op SyncFolderOf, which returns kSuccess, I add a matching no-op SyncHeldFolder taking a HeldFolder. Callers now work through held folders and probably need this variant to build everywhere. I still need to check which callers reach it.

Tests should pin three cases. First, when the owner cannot be set but the new file's owner equals the old one, owner is not reported. Second, a genuinely different owner or DACL is still reported. Third, a failing security query leaves the bits unchanged.